The GUI scan bench only measures a tree with a few planted hits. It says nothing about the desktop program when the result list is at its largest, or about the database editor over a large store. The list control and the editor's refill are being reworked for speed, so both cases need figures. The bench should measure, by default, the usual tree and one where every file is a hit. It should check that every hit is actually listed. It should also have a mode that times opening, scrolling and editing the database editor over a store of many records.

Today main parses the arguments, builds one tree for the spec (50 planted hits by default, or the count given with --planted), and runs alternating rounds of vorlet-scan and the desktop program, then prints the medians. RunGui reads the invalid count from ctx->results but never checks that the result list shows that many rows. A list that drops rows, or fills them lazily, would therefore flatter the timing. With only 50 hits, the list's own cost barely shows.

First I move the body of main that measures one tree into its own function, MeasureTree. main can then call it twice: once on the usual tree, and once with a copy of the spec where planted equals files. The all-hits run gets its own default path through the existing "-hits" suffix rule. When TREE_ROOT is given, the second run uses TREE_ROOT plus "-all-hits". A given --planted, or the new --all-hits switch, still measures one tree alone, so runs that already pass --planted keep their old behaviour. Inside the helper, GenerateTree failing can no longer return from main, so it calls std::exit(1). The --shot grab belongs to the last desktop round of the last tree measured, so the first of the two default runs passes an empty shot.

In RunGui I fetch the CDScanResult form and compare its List()->ItemCount() with the hit count. On a mismatch I print both numbers and exit. This check is the point of the all-hits tree: timing is worthless if rows go missing. Running two trees in one process brings out a stdio issue. RunCli forks after the parent has printed headers, and anything still buffered would be flushed a second time by the child. So I flush stdout before fork and at the end of each tree.

The editor half comes from the same rework. CListCtrEx becomes a QTreeView over its own model, and CDInvalFileDB::FillList now reuses the rows it already holds instead of building 100,000 new ones. I want numbers for that. MakeEditorHome writes a store of N records spread over ten categories, each with a digest built from its index, and saves it into a fresh program folder. MeasureEditor starts CMainApp on that folder and reports how many records loaded. Each round it times:

- constructing, showing and first painting a CDInvalFileDB;
- forty PageDown presses;
- forty scroll-bar jumps to scattered positions;
- three adds, modifies and deletes, done by clicking the form's buttons found by their id names.

Each step runs through Timed, which repaints the window and processes pending events, so painting is included in the figure. For each step I report the median and the slowest sample, because the slowest sample is the stutter a user would feel.

Edge cases: the jump value is scaled in long long so bar->maximum() times the step cannot overflow. The rows chosen for modify and delete are offset from records/2 and records/3 by i*1000, so a very small --records would probably select out of range; whether SelectRow tolerates that still needs a look. The form's line edits are found by the same numeric object names that the button lookup uses.

To check this, the default run should print two tree sections, and the all-hits section should pass the row-count check. --editor should print six lines of figures. Separately, a unit test pins down that a refill after a modify lists the store again, with the modified record showing its new texts and the selection kept.